When batch input holds a very long line and --save is on, the line's record is copied more than once before it reaches the saving process. Today Save takes one joined string and builds a whole frame around it. Long records should go to the save process without being joined or copied first, so a huge line does not multiply memory use.

Save takes a string_view of the whole record. It clears the member frame_, builds a frame with AppendRecordFrame (header bytes, then the record copied in), and sends that frame with SendAll. So a long record is copied once into frame_. Whatever caller joined the equation and tail into one string has probably copied it already. The answerer's record now comes apart as a RecordLine with equation and tail. Rather than joining it, I have Save take the RecordLine, so the header include is needed. I replace AppendRecordFrame with RecordFrameHeader(size, line), which returns only the header bytes. SendAll then sends the header, equation and tail as three pieces through sendmsg, and frame_ goes away.

The awkward edge case is a partial send. The count sent must be shared out across the pieces, and sending resumes mid-piece. Empty pieces, such as the empty tail the worker path passes, must also be stepped over. A test should feed frames through RecordFrameReader and check they come out whole and in order, including a record larger than a single send.